If a print job takes a DQTP device's port while the device's own work is stuck inside the library's bind, the port does not stay free. The release closes what it finds, but the bind then returns and leaves the device bound. Later polls and client requests also bind again, all while the job expects sole use of the port. The release must still return at once, without waiting for that bind. Until the port is reclaimed, nothing should stay bound or bind again, and a request that arrives meanwhile should get a busy answer.

Today `ReleasePort` only calls `Close()`. `Open()` calls the library's bind outside the device lock. When the bind returns, `Open()` takes the lock and, with no further check, stores `end_point_` and sets `kLinkBound`. If the release lands while the bind is still waiting, `Close()` finds nothing bound and closes nothing. The bind then returns and marks the device bound, so the job and the device share the port. Even when no bind is in flight, nothing stops the next `PollLink` or `OpenForRequest` from calling `Open()` again and taking the port back.

The code offers an easy fix: have `ReleasePort` take `link_work_` so it waits for the in-flight bind to finish before it closes. I reject that. The release has to be immediate for the job that is about to start, and a bind can sit waiting on a printer for a long time. So I record the release as a state the device can see. Under the device lock, `ReleasePort` sets a `port_released_` flag before it calls `Close()`. A small `PortReleased()` accessor reads the flag under the same lock.

`Open()` checks the flag at two points. Before binding, it returns `-kErrorBusy` straight away. After the bind returns, it checks again inside the same locked section that would store the end point. If the port was released during the bind, it does not keep the end point. It calls the library's unbind on it after unlocking and returns `-kErrorBusy`. `PollLink` returns early while the port is released, so a poll neither binds nor reads. `OpenForRequest` returns `-kErrorBusy` after its `stopping_` check and before its bound check, so a client request gets a busy status instead of a rebind.

`ReclaimPort` probably has to clear the flag, or the device never binds again. I still need to look at it to confirm it does that before it reopens. The synchronous `GetDeviceIdentity` holds `link_work_` while it reads, which is the same kind of wait this work avoids, so I remove it. Its comment moves onto `ReadIdentity`, which already answers from known names. The identity tests here and in the XKD test file switch to a `testing::ReadIdentityAtOnce` helper, which presumably waits on `ReadIdentity`'s callback. They keep their expected results, including -1460 when the bind fails. This test file also needs the error-numbers header for `kErrorBusy`.

The new test uses `fake.on_call` to hold the first "Bind" until the test sets a `released` flag. The test subscribes, waits until the bind is held, calls `ReleasePort` on the job-language address, and asserts that the bind has not yet left. That is the proof that the release did not wait. It then frees the bind and advances the clock by 120000 so a poll would want to act. It calls `Poll(1)` and sends a `GetPrinterData` request through a fake transport.

After joining the callbacks, the test expects the device to be unbound. The recorded calls should hold exactly one "Bind" and exactly one "Unbind", the latter being the discarded end point. Exactly one reply should have been sent, with status `-kErrorBusy`. Finally, `ReclaimPort` must bring the device back to bound, which shows the flag is cleared.